When the registry queue backs up, a connection's transport stops reading and leaves the peer's bytes to TCP. While it waits, a timer keeps telling the owner the peer was heard, even if the peer never sent a frame, so a quiet peer can look alive. The pause and resume marks are fixed constants, so tests cannot reach them cheaply. Each dropped frame or stray datagram is traced as an error, so a misbehaving peer can flood the log. Reading should pause only when the peer really has a frame waiting, the marks should be settable, and drop traces should be rate-limited with a count of what was skipped.

Right now ReadStream checks SyscallQueueLoad at the top of every loop pass, before it decodes anything. If the load reaches kPauseReadingAtQueued or kPauseReadingAtBytes, it sets mReadingPaused, starts mResumeTimer and breaks. ResumeReadingWhenDrained then runs on every timer tick, and the first thing it does is call mOwner->HeartbeatReceived. A comment above it says this is because the unread bytes are the peer's. But the pause can happen when mReceived holds no complete frame, or nothing at all. In that case the timer is refreshing the liveness of a peer that said nothing.

I'll move the load check to just after a frame has decoded without error. Then a pause means a whole frame of the peer's is sitting there, and only a peer that spoke gets held back. The check comes before offset advances, so that frame stays in mReceived and is decoded again once reading resumes. Delivery order stays intact. I'm dropping the HeartbeatReceived call from the resume path. Instead the transport will expose HoldsPeerBack(), which reads mReadingPaused. The owner's heartbeat bookkeeping can then count a held-back connection as heard. For that, cNetworkConnection gets HeardLocked, shared with HeartbeatReceived. I still need to check SendHeartbeats, which probably uses it. HoldsPeerBack is called from another thread, so mReadingPaused has to become std::atomic<bool>. Only the transport thread sets it.

The marks move from constants into members mPauseAt and mResumeBelow. They default to the same constants, so production behaviour stays the same. SetReadingMarks on the transport is meant to be called before the thread starts and takes no lock. It must never be called later. cNetworkConnection keeps its own copy under mTableMutex, set through its own SetReadingMarks. ConnectToUnit and AdoptConnection pass that copy to each new transport. A test can then lower the marks to a few messages instead of filling the queue to production size. A simpler fix would be to just delete the heartbeat call and keep the constants. But then the silence handling would have nothing to go on, and the in-order delivery path would stay expensive to test.

The drop traces are an unrelated but nearby problem. The wrong sender port, a malformed datagram, a non-heartbeat datagram and a reserved method on the stream each log ZR_ERROR on every occurrence. I'll put all four behind MayTraceDrop. It asks a cTraceRateLimit for its turn, logs how many drops the limit just held back, then says whether this drop may be traced. The summary message says drops were held back "within a second". That matches what I expect from cTraceRateLimit, but I should confirm it against the class. When run() leaves exec(), any count still held back has to be reported. Otherwise the last burst before a disconnect would vanish from the log.

There are some edge cases. Before the greeting, the load is a default sQueueLoad, as it is today, so no pause happens before mGreeted. If a decode error ends the connection, that still happens before the load check. If the peer closes while reading is paused, it still has to be closed only after its queued frames are delivered. The existing test's comment already promises that ordering.

For tests, I'll lower the marks through the network connection and hold the poll lock so nothing is delivered. The scripted peer then writes numbered frames with padding, using OfferUntil, until reading pauses. The test should confirm the connection is not lost however long it stays held back. After the lock is released, NumberedInOrder should equal the number of frames sent. A peer that closed meanwhile should be closed after them. ConnectThrough should also listen on its own when the peer isn't listening yet.